Work-area calls still take bare numbers. Call sites pass raw integers like 24, or wrap the symbolic area in a numero conversion. That makes code and tests hard to read and easy to get wrong. Callers should be able to name the area directly when selecting, fetching or checking a table.

This test's aoEntrar hook fetches the asset list table and selects it with ctx.areas.table(store::numero(store::Area::TMP_04)) and select(...) wrapped the same way. The numero call only converts the symbolic area back into the integer the work-area API wants. The work areas are now being typed as workareas::AreasTrabalho, with table, select and isOpen accepting store::Area directly. So the conversion is noise here, and I pass store::Area::TMP_04 straight through. I could keep numero for safety, but other call sites are moving to the plain enum. Keeping it here would leave two styles for no reason.

Nothing about behaviour should change. It is the same area, and the hook still only acts when n is 6. The test's assertions about the enlarged list's totals should still pass. Across the project I still need to look for other numero(...) wrappers and raw integers such as 24 in table and select calls, so the whole codebase moves together.